When a run is killed or crashes mid-encode, its half-written "clip.unfinished-xxxxxx.wmv" files stay in the output folder for good. Later runs never tidy them, so folders fill with junk. Those leftovers should be cleared before a run first writes into a folder, but only ones left by runs that have ended. Separately, a run can wrongly refuse an output as "already written from another file". This happens when another program has since replaced that file and the system has handed out the same identity again. Only the file this run actually wrote should count.

Today RunGuards::recordOutput keys m_written by the output's fileIdentity and keeps only the source identity and a label. outputRefusal refuses whenever an entry exists with a different source identity. The problem is identity reuse. If another run into the same folder replaces our output, the new file can get the identity our file had. We then treat that other program's file as ours and refuse to write, naming a label that no longer applies. My fix is to also store fileStamp(output) at record time. The refusal then holds only while the stamp still matches. A mismatch means the file is no longer the one we wrote, so the guard lets the write go ahead.

For the leftovers, I add removeLeftoversBeside(output). It takes the output's folder, looks up its identity, and sweeps it once per run, tracked in m_sweptFolders. It hands off to the existing removeLeftovers with a name predicate. I track folders by identity rather than path so that two spellings of the same folder count once. An empty identity means the folder cannot be identified, and then I skip it. The predicate isUnfinishedOutputName matches a ".unfinished-" part, then six letters or digits, then ".wmv" at the very end. Those six characters are what QTemporaryFile puts in place of the X's. The match is anchored so that a user's own file with a similar name survives. I declare the predicate in the header so tests can reach it. Deciding which leftovers belong to runs that are gone is removeLeftovers' job, and I still need to check that it never touches a live run's file.

putInPlace now takes the source and passes it to giveUsualNewFileMode. That function's signature has to change to match, and I need a look at what it should do with the source. I also still need to wire a call to removeLeftoversBeside at the point where a run first writes into a folder.

Tests should cover several things. The predicate must accept a real QTemporaryFile name and reject wrong lengths, odd characters and trailing text. A second call for the same folder must not sweep again. An output replaced after recording must no longer be refused, while an untouched one still is.